Today the only way to open an image in the main window is the "Open Image file" dialog. Dragging an image file from the file manager onto the window does nothing. Dropping a single local image file anywhere on the window should open it exactly as the dialog does, including the same handling of files that cannot be read.

Right now cmdImport_Click runs the image dialog, takes the first selected path, and then does the opening inline. It reads the picture through MeasurementSession::readPicture before changing anything, so a bad file leaves the leaf name, picture, counters and panels as they were. To reuse that without copying it, I'll split everything after the path choice into a public openImageFile(path), and the dialog handler will just call it. The header comment says the function is also meant for a file given on the command line, and that call site probably still needs wiring elsewhere.

For dropping, I'll set acceptDrops on the window and override dragEnterEvent and dropEvent. I'll accept only a drag that carries exactly one URL, and that URL must be a local file. Several files or remote URLs are refused, so the cursor shows no drop. A failed read shows a message box, and that must not run inside the drop's own event handling. So I'll defer the open with QTimer::singleShot(0). Tests should cover that dialog-opening still behaves the same, and that a one-file drop loads the image. They should also check that a multi-file or non-local drop is not accepted, and that an unreadable drop leaves the state untouched.